Very large font sizes break printing. A font set well past a few hundred points, whether from code or from a template or archive that anyone may have written, prints as glyphless boxes instead of letters, and text measurement goes wrong. Sizes up to the largest that can print should scale in proportion. Larger sizes set from code should print at that largest size. Templates and archives that carry an oversized font should be refused with a clear error.

Today toQFont only guards the low end: it passes FSize to setPointSizeF when FSize is positive and 1 otherwise, with no upper bound. Text is measured at 100 pixels a point, and Qt measures a font of at most 65535 pixels, so a size past 655 points falls back to boxes. I'll add a constant for that ceiling of 655 and a PrintedPoints method that clamps FSize to 1..MaxPoints, and have toQFont use it. SetSize keeps the value as given, so code still reads back what it set. Other code that measures with Size probably needs a look so that it uses PrintedPoints too.

Files are a different matter. Rather than clamp silently, I'll add a helper, ppRefusedPropertyValue, that both the template and archive readers call before writing a property. For TFont's Size it refuses anything beyond ±MaxPoints, because a negative size just prints small. Reading the value as toLongLong and comparing it against -MaxPoints means INT_MIN is never negated. Tests should cover ink height and line height in proportion up to 655, clamping at 656, 100000 and INT_MAX, and read errors that give the bound.